Opening a map package and looking up tiles should work reliably. Today a tile with no covering tile in the package can crash the background worker. The back-and-forth between the origin and its worker thread is also hard to follow and should be clearer.

Right now `PackageOrigin` reaches its worker through nested `QMetaObject::invokeMethod` lambdas. One lambda runs `Open` or `Look` on `home_`. Inside it, a second lambda posts the result back and calls `Opened` or `Answered` on a captured raw `origin` pointer. A comment is needed to explain why that pointer stays valid. I will make each direction a queued signal instead, with `OpenAsked`/`LookupAsked` in and `OpenAnswered`/`LookupAnswered` out. The worker-side handlers use `home_` as their context, so they run on the worker's thread. The answers connect back to `Opened` and `Answered` on the window's thread. Qt then routes each hop by thread. The connections are made before `thread_.start()`, and the open is asked through them.

Signal arguments travel as const references, so `Opened` takes `const std::optional<MapPackageInfo>&` and copies into `info_`. Queued arguments need registered metatypes for the optional info, `PackageLookup` and `PackageAnswer`; I still need to check that. Separately, `MapPackage::Enlarged` dereferences `CoverOf(tile)` unchecked. It should return an empty answer when there is no cover. Tests should cover an uncovered tile, a normal open followed by lookups, and an origin set aside before its open answer arrives.